Writing a file atomically today works only through POSIX calls: the temporary file sits beside the target and is renamed over it. That leaves the tool tied to one kind of system, and the header's own contract ignores what can happen to the target, such as links, write protection or an interrupting signal. The wanted outcome is the same never-lose-the-old-content guarantee on every supported platform, with those cases handled consistently. The class interface callers use should stay as it is.

AtomicFile now holds a raw descriptor, the target and temporary paths, and a committed flag. Its destructor removes the temporary file unless Commit() succeeded, and WriteAll loops over the descriptor. The buffer is a bare char pointer, probably allocated with new[] and freed by hand in the destructor. All of that is POSIX-specific and is duplicated wherever a file is touched. LogReader carries the same open/read/stat handling, and the settings code its own ifstream and stat handling, and those move to a platform layer too. I move the temporary-file lifecycle into platform::ReplacementFile from fileio/Platform.h. Keeping a descriptor and adding #ifdefs here would repeat the conditional branches that already clutter ToolSettingsPath. The platform type owns creation, writing, flushing to the medium and the final replacement, plus the policy on symlinks, read-only targets and signals. The header comment points there rather than restating it.

With ReplacementFile as a member and the buffer in a std::unique_ptr<char[]>, the destructor can go. The member's own destructor has to discard an uncommitted temporary file, and that needs checking in Platform. Write keeps its fast path, now indexing through buffer_.get(). Flush and Commit in the source must forward to file_ instead of WriteAll. Tests should pin down that an exception before Commit leaves the target untouched and no temporary file behind, and that Commit replaces the content completely.